Every session observer currently hears every FTP and command-channel line, whether or not it wants them. The session and FTP client build and pass on each line, the peer text and so on even when the observer only cares about uploads or folder changes. An observer should be able to say which kinds of event it wants, and hear lines and data-connection records only when it asks for them. Uploads and accepted folder changes should always reach it. The diagnostics that explain which step of an FTP log-in failed must keep working whatever the observer watches.

Today TfrmVX500 keeps one pointer, observer_, and calls it wherever there is a line. It calls CommandConnected once the command socket opens, building the "address:port" string there. It calls CommandSent before each write and ReplyReceived after each non-empty read. The only test of the observer is whether observer_ is non-null. FtpConnectWatch sits between the FTP client and that observer while the client connects. It counts replies, notes the connect and the USER line, and forwards ControlConnected, LineSent and LineReceived to next_. It overrides nothing else. So whatever DataConnectionEnded or FolderChanged the client raises while the watch is in place probably goes to the base class and never reaches the session's observer.

The observer interface is gaining a Watches() mask with kLines and kDataConnections. The FTP client is learning to read that mask once, in SetObserver, and to skip line tracing and peer lookup when lines aren't wanted. The session has to do the same for its command channel. I'll cache a second pointer, lineObserver_, set in SetObserver only when the observer watches kLines, and guard the three command-channel calls with it. That way the concatenation for CommandConnected isn't done for nobody. Checking the mask at each call would also work. A cached pointer matches how the client caches watched_, and it keeps each call site a single null test. Like the fan-out, this assumes the observer's mask doesn't change after it is installed. lineObserver_ needs declaring next to observer_ in the class.

FtpConnectWatch needs the most care. Its own counters depend on seeing lines. If it simply passed on next's mask, an observer that watches nothing would turn off tracing in the client, and the log-in diagnosis would lose the connected, loggingIn and replies facts it relies on. So the watch reports kLines OR'd with whatever next_ watches, always receives lines, and forwards them only through a nextLines_ pointer. That pointer is next_ when next_ watches kLines, otherwise null. DataConnectionEnded and FolderChanged get plain forwarding to next_. The client only raises data records when the combined mask asks for them, and that mask includes next's bits, so no extra check is needed there. A null next_ has to work throughout, which is why the constructor tests next before calling Watches().

Only this file's guarding is mine to settle. The client's use of watched_ and the fan-out's split into line and data lists are in the related work, and I should check they agree with the same mask bits.

A test should loop over all four combinations of the two bits with a counting observer. It should change into one folder and fail on another, then upload. It should check that only the accepted folder appears and the upload always appears. FTP lines should match what the instrument received, with the password masked, but only when kLines is watched. Command lines and replies should appear under the same condition. Connecting should succeed in every case.